Looking up a value in a large INI text costs too much processor time, because every line break is found one byte at a time. Lookups on big files should be clearly faster, with LF, CRLF and lone-CR line endings and blank-line skipping working as they do today.

IniLineCursor walks the non-blank lines of a text between `from` and `to`. It already passes a run of blank lines in one loop, but finding where a line ends probably still means testing each byte for CR or LF. That per-byte work is the main cost of a long file. `std::string_view::find_first_of` still compares byte by byte, and `memchr` looks for only one of the two bytes. So I am adding a private `findBreak(from)` that tests eight bytes per step for either CR or LF. It returns the first break at or after `from`, or the end if there is none. Both `next()` and the blank-run loop will use it, and the class comment needs updating to match.

The word loop must not read past the cursor's end. The last fewer-than-eight bytes need a separate byte-by-byte check. A CR that is the last byte before the end has to be treated as a lone CR; the cursor must not look past the end for an LF. Tests should put a break at every offset within a word. They should also cover CR, LF and CRLF that straddle a word boundary, a text with no break at all, and ranges whose end falls mid-word.